Importing customers from an Excel workbook gives wrong dates. A wedding date or a shoot date that Excel shows as 2024-05-01 comes through as a bare day number such as 45413. The user then has to convert it by hand, or the record ends up with nonsense in its date fields. Cells that Excel shows as dates should come through as those dates in yyyy-MM-dd. This must also be right for workbooks that use the 1904 date system. Plain numbers and times of day must keep their digits.

Today the workbook reader passes every numeric cell through as the digits the file holds. The header comment says so openly: dates come out as day numbers. That is why the existing test expects "45413" and "45366" in the customers row. Whether a number is a date is not stored in the value at all. It lives in the cell's style index ("s"), which points into the cellXfs list in styles.xml. Each entry there names a numFmtId, either a built-in format or a custom numFmt with a formatCode. The epoch also depends on workbookPr's date1904 flag in workbook.xml.

So I would build, from styles.xml, a per-style flag that says whether it shows a date. For built-in ids I use Excel's known date ranges. Custom codes count as dates when they have a y or d once quoted text, backslash escapes and bracketed sections are stripped out. That keeps "[Red]" or a quoted literal from being mistaken for a date format. Time-only formats such as h:mm have neither letter, so 0.5 stays "0.5". I would not try to guess dates from the size of the value, because an amount like 8800 would then turn into a date.

Edge cases come next. With the 1899-12-30 epoch, day numbers below 61 are left as numbers, because Excel's made-up 1900-02-29 puts its count and the calendar out of step there. Negative or unparseable values also stay as they are, and any fraction of a day is dropped. Wiring the style lookup and the epoch into cell reading still needs doing where values are read. The tests should pin the customers row to real dates. They should also check that a 1900 workbook and a 1904 workbook holding the same shown dates both give 2024-05-01, 2024-03-15 and 2024-08-16, while 8800 and 0.5 stay unchanged.